The logger lives in the web namespace, although the icon service, task scheduler, certificate code and log macros all use it too. Logging should sit in its own qlog namespace, and callers, tests included, should use that name, so the web layer stops owning something every component relies on.

This load test installs a local handler derived from web::ILogHandler. The handler counts warnings that start with "Accepting" while the listener runs out of descriptors. The test sets it up through web::logger::setHandler and setLogLevel with web::LogLevel::Warning, and the Unset guard's destructor hands the log back with web::logger::setHandler(nullptr). Once the logger types and the logger functions move to qlog, each of these references has to follow, or the test will not compile.

I could leave a namespace alias from web to qlog and touch nothing here. But then two names would point at the same logger, and the split would stay blurry. A clean rename is better. The other tests change the same way: the LogCapture support, the macro tests, the certificate fixture and the scheduler test. Where the level getter is called, get_current_log_level becomes logLevel. Nothing in this test's logic changes. The handler still locks its mutex, still counts only lines that begin with "Accepting", and the guard still clears the handler when the test ends, even on an early exit. The existing assertions on that count are enough to show that messages still reach a handler installed through the new namespace.